Dragging the detail window by its surface goes wrong on a busy machine. If several pointer moves arrive before the window has caught up with the first one, the window overshoots and the grabbed point drifts away from under the pointer. The window should end up exactly where the pointer's travel puts it, however the moves queue up.

Today SurfaceDrag's eventFilter stores the press position as grab_ in window coordinates. On each MouseMove it moves the window to window_->pos() plus the event's local position minus grab_. That works only if the window has already followed the previous move. When moves queue up, each local position still counts from where the window stood before the drag, so later moves re-add offsets that earlier moves already applied, and the window overshoots. My fix is to reckon from the pointer's place on the screen instead: the target is the event's globalPosition minus grab_. I also add the frame offset, which is pos() minus geometry().topLeft(), because move() places the frame, not the client area. Accumulating deltas with a correction would be more fragile than using the absolute screen position.

For the test, I open the detail window and inject events through qt_handleMouseEvent. The local and global positions are both built from the window's position before the drag. I send a press at a grab point, a move by (10, 7), and then a move by (40, 30) that was sent before the window followed the first move, and finally a release. The test expects the window to end at its starting position plus (40, 30), with no accumulated offset. It then moves the window back and advances the timestamp so that the next test does not see a double click.